A fixed-height band that is taller than the page is currently cut off at the bottom margin, with a warning, and everything below the cut is lost. A report whose master-data band runs past one page should instead carry on over the next page, the way a stretched band already does, with nothing dropped and no warning. Each record should start on a page of its own only when it cannot start where it is. Cutting at the bottom margin, with the warning, should remain only for a single object taller than the page, and content below that object should still print.

Today a band of fixed height that does not fit on the sheet is clipped at the bottom margin, and the run reports a warning that names the band ("Dati principali"). The existing test pins that warning, using one record, a 1300-high master-data band, and memos near its top and near its bottom. That is the wrong outcome for a band that is simply long. A stretched band taller than the page already goes on over the following pages, and a fixed one should behave the same way. The clip should be kept for the one case where splitting cannot help: a single object, such as a picture, that is itself taller than the page.

The deciding question is whether a page break would help the band. If the band already begins at the top of the column's content, below the page header and column header, a fresh page gives it no more room. In that case it should flow onward from where it is instead of breaking first. For that the page needs to know where its content starts, so I am giving TbvPage a ContentTopY. NewPage and NextColumnOrPage set it after the column header. BuildPage sets it at the top of a new page, sets it to -1 when appending to a previous page, and moves it below the page and column headers when no report title was printed. A title counts as content, so it leaves the mark where it was. The comparison against the current position has to be exact, or a band that starts one pixel lower would break for nothing.

Making bands run over page ends also brings out two problems nearby. A subreport started inside a band takes the host's CurBottomY as its own limit. It now has to subtract the room for the host's column footer (ReserveBelow), or its output runs into that footer. In DataLoop, the code popped a single entry from m_pending when records were dropped. It should instead cut the list back to its size at the start of this level, so that a detail level never throws away its master's pending headers.

The first test now uses two clients and the memo "in fondo [nome]". It expects no warnings, and the lines "in alto", "in fondo Rossi", "in alto", "in fondo Bianchi", in that order. So each record breaks once, and the second record starts on a page of its own. It also checks that every printed text lies above kA4Height - 57, so nothing is drawn past the bottom margin.

A second test puts a 1250-high picture between a memo at 41 and one at 1320 in a 1330-high band. It expects the exact warning text, and both memos still printed ("prima", then "dopo"). It also expects the first page's metafile to hold an IntersectClipRect whose bottom is SheetBottomY of that page. That proves the cut happens at the margin and not somewhere near it.